A small CSV file can describe an enormous grid. One long row followed by thousands of blank lines is only a few kilobytes of text, yet it can make a layer import allocate far more cells than a map is meant to hold. Importing should measure the grid the text describes and refuse it before building it. It should warn with the file, its dimensions, and how far over the per-map cell limit it would go, and leave the target layer untouched. The cells held by the document's other layers should count toward that limit too.

Right now `Layer::importCSVFrom(path)` reads the whole file and hands it to `readCsvRows`, then builds the grid from whatever width and rows come back. Its only refusals are a file that cannot be opened, a bad value, or an empty result (empty `rowEnds` or zero width). Nothing caps the product of width and height. Ragged rows are padded out to the widest row, so a 9000-value first row followed by 9000 newlines turns into a grid of about 81 million cells. The document's other layers are never considered at all.

I want a budget-aware overload, `importCSVFrom(path, budget)`, with the old signature delegating to it using an empty budget. The budget's remaining cells (`limits::maxCells` minus what it already holds) go to `readCsvRows`, so the parser can stop measuring once it passes that bound instead of materialising rows. After parsing, `budget.takeCells(width, rows.height, description)` decides, and its `problem()` text becomes a warning. I check against `rows.height` rather than `rowEnds`, because a grid that was measured past the limit may not keep every row end. Callers in the editing code that import into an existing layer or as a new layer should build the budget from the document, excluding the layer being replaced. That way the replaced layer's own cells are not counted twice.

The test should pin down several things. The long-row file produces both the "not square" warning and a too-large warning quoting 9000 x 9001 cells, 81009000, 13900136 over, and 67108864. The sentinel layer should keep its tiles. A second case fills a budget with 67000000 cells and then imports a 400 x 300 grid. It should be refused with 67120000 cells and 11136 more, and a small grid imported alone should still succeed.